The printed or PDF reading leaves out two things the report window already shows: the pattern by degrees (its name and explanation, the leading planet or planets, the sentence about them, and the empty arc) and the aspect grid. Someone who prints a reading or saves it as a PDF loses that part of the analysis. The document should include both, after the signs block and before the interpretation text. The aspect grid should match what the window shows at that moment, including any change of orbs. A reading without a degree pattern or without aspects should simply leave that part out.

The document writer draws a fixed list of sections from ReadingSections: heading, details, wheel, positions, signs and interpretation. ReadingSheet carries only what those sections need, so the shape-by-degrees view and the aspect list never reach the writer. The fix is to add a degrees field and an aspects field to the sheet, then write two new sections that read from them. I place the sections between the signs and the interpretation, so the figures come before the prose.

The degrees section should repeat the Degrees tab's wording, not build its own. The session already turns a DegreeShape into a ShapeByDegreesView through a local helper. I plan to move that helper where the sheet's builder can also reach it, under a shared name such as MakeShapeView, so the report window and the document format the empty arc the same way ("%1 degrees, from %2 to %3"). The plural "Leading Planets:" depends on how many entries leading holds. An empty name list prints "none". If the pattern is empty the section writes nothing, and that covers a sheet that never got a degrees view.

For the grid I want the existing painting code reused, not a second drawing routine. So I call PaintAspectGrid with writer.painter() on a square as wide as the wheel, clamped to the writer's width and centred. Its side comes from kWheelMillimetres, the same limit the wheel uses, so the two line up. The aspects have to be the window's current ones. That means ChartWindow::readingSheet now always fills sheet.aspects from m_report->aspects(), whether it copies m_sheet or builds a fresh sheet from the wheel picture. Before, it returned the stored sheet early. When there are no aspects, the grid section is skipped.

The PDF test should check that the new text appears for a known chart. For the Anna sample that means the "Pattern by Degrees" and "Aspects" titles, "Leading Planet: none", the empty-arc line, and one orb string taken from the grid, such as 8°12'a. That orb shows the grid was actually painted.